The shared bus channel class only fits CAN-like buses. The K-line and UART classes (ISO 9141, ISO 14230, GM UART, J1708) need their own handling of connect flags, repeat-message checks, forwarded SET_CONFIG values and device indications such as start-of-message, without copying the shared code.

Today CBusChannel::vConnect passes the caller's flags to the device unchanged. Every start-repeat message can only be checked through vIsMsgValid. An accepted SET_CONFIG pair is forwarded exactly when rule.forwarded says so, and nothing lets a class see an indication record before it is queued. Those fixed paths suit CAN but not K-line. I'll add four protected virtual hooks next to vDropReceived, each with a default that keeps the current behaviour. vDeviceFlags returns the flags untouched. vIsRepeatMsgValid takes an index (0 for the message, 1 for the mask, 2 for the pattern), and its default applies the Strict check to all three. vForwardParam returns rule.forwarded. vOnIndication does nothing.

I prefer hooks to more profile fields because these decisions depend on class state and values; profile tables can't express them. Overriding vConnect wholesale would duplicate route lookup and logging. The vConnect call site needs to pass its flags through vDeviceFlags. The repeat, SET_CONFIG and reader paths probably need to call the other hooks; that still needs a look. Tests should confirm CAN behaviour is unchanged and that indications reach the queue with START_OF_MESSAGE set.